The tests for the search panel only check the filter string that typed text is turned into. They never run that filter against real cards. I want coverage showing the search still works once the filter is applied to a table. A name with an apostrophe must still be found, matching must ignore case, a quote in the notes must match, and quote-laden input must not pull in extra cards.

Today the search-text tests compare SearchFilterText output against expected strings for typed input and a field. That proves the text looks right but not that the table's filter engine reads it the way we expect. Quote escaping is exactly where a string can look fine yet parse differently. Input like "x' OR 'a" could close the literal early and turn into an expression that matches every card. I want to run it end to end. So I'll add a fixture built on the shared card-file test helper, which means including file_test_util.h in place of plain gtest. It calls table.SetFilter with the built text, sets the table to filtered, walks First/Eof/Next, and collects NAME values.

I'll use three cards: "O'Brien's Pub", "Obrien" with "it's here" in its text, and "Smith". The test should pin down four things. The exact apostrophe name finds only the pub. "brien" finds both Brien cards, which shows case-insensitive substring matching. "it's" in Contents finds only Obrien. The injection-shaped input returns nothing. The CLI search tests cover the same cases from the command side, so the two layers agree.